Monotonic constraints on columns are being supported in tree growth. However, when some rows miss the split column's value, the admissibility check for sending those missing rows to one side ignores which side is high. A constrained criterion can therefore accept a split that breaks the ordering it must keep.

In `MissingSearch`, when `i == 0` the criterion has the missing labels moved left. It then decides `apart_admissible` with `c.admissible(m)`, and takes `apart_score` from `c.score(m)` only if that passes. That split sends the missing rows to the true side. A criterion that orders its sides, as `MonotoneCriterion` probably does, needs to know which side holds the first `m` rows to judge whether the children's values respect the direction. Plain `admissible(m)` does not tell it that.

I add a small helper, `admits_apart`. It calls `admissible_first_high(m)` when the criterion offers it and otherwise falls back to `admissible(m)`. This leaves unconstrained criteria untouched with no cost. It is better than adding the method to every criterion. A test should grow a tree on a constrained column with missing values and check that a missing-apart split breaking the direction is never chosen.